The dialog-level test suite never opens the hotel particulars dialog or the new room status dialog. So nothing checks that they can be built on their own, show their expected first control, and close cleanly through their buttons. The room status window is also not reachable from the main form's cleaning menu yet. Both dialogs should be opened by name in the every-dialog test, like the reports and history dialogs, so they are covered like every other window.

The test helper `vytvor` maps a dialog name to a freshly built window through `okno<T>`. It already knows Prehledy and HistorieZmen, and any name it does not recognise falls through to building the web-cooperation administration window. So asking for "UdajeOHotelu" or "StavPokoju" today silently hands back the wrong dialog. I add both names to the dispatch, with the matching includes: the admin one for TUdajeOHotelu and the desk one for TStavPokoju. The main form also needs the TStavPokoju instance created in createDialogs, the MenuUklidStavPokoju item enabled, and a click handler. That handler shows the dialog and then calls refresh(), because the dialog changes room marks and spans that are out of order. A parallel test file gets rows for control naming and menu reachability.

For the data rows, I pick the control each dialog should focus first and how it closes. For the particulars dialog that is ProvozovatelEdit, closed with OKButton and the `ok` outcome, since it is essentially an edit form. For room status it is PokojeTable, closed with StornoButton and `storno`, matching the other browsing dialogs. The test should pin down that these exact object names exist and that pressing the named button ends the dialog with the expected result. A wrong name would otherwise only surface as a missing-child failure.